The WAV form and the DSP form each carry their own copy of the same filter-parameter and trace-scale field logic. This covers frequency clamping to Nyquist, positive-only Q, amplification and S/N inputs, stepper increments, scale coupling, shift stepping, filter-kind selection, and the rectify and noise option boxes. The copies are already drifting apart in shape and in how they map buttons to filter kinds. I want one shared behaviour that both forms use, so a fix lands in one place. The include paths should also follow the new core/gui source layout. User-visible behaviour of the WAV form must not change.

In the WAV form today, every field handler talks to its own widgets directly. sfFrequencyExit reads the field with a default of "1" and clamps anything above Nyquist(), rewriting the text. It accepts the value only if it is positive, and otherwise restores the stored filterFrequency. The Q, amplification, S/N and scale fields go through AcceptPositive. The shift fields read with a default of "0". SignalShiftIClick adds ±0.1 times the trace's scale and formats the result with FormatFixed(v, 5, 4). CoupleScales copies both the value and the text to the other trace when CoupleScale is checked. The DSP form has near-identical bodies. Its frequency exit checks for a positive value before clamping to 0.5 / samplingPeriod, which gives the same result in a different order. Its kind mapping uses bare numbers, while the WAV form uses the fk constants.

The cause is simple duplication. Two forms grew the same widgets, and each got its own handlers. I plan to move the widgets and logic into two shared control groups, one for the filter and one for the traces, and have each form hold an instance. The form handlers become one-line forwards that pass settings and, for frequency, the form's own Nyquist limit. Passing the limit in keeps the WAV form's Nyquist() and the DSP form's sampling-period formula separate without the shared code knowing either. Doing it this way, rather than through a common base form, keeps the two forms' unrelated parts apart. It also lets the DSP form keep its own special cases, such as DesignedFilter, outside the shared mapping.

The kind mapping needs care. The shared lookup returns a kind number and a name. The WAV form only uses the number, the DSP form uses both. I still need to check that the numbers it returns match the fk constants the WAV form used: fkBandPass through fkLowPass4th, fkDifferentiator and fkIntegrator. I also need to know what it returns for a button it doesn't recognise. The old WAV BandPassClick left filterKind untouched in that case. The old DiffrentiateClick treated any button other than Diffrentiate as the integrator. If anything else is wired to that handler, the new lookup could behave differently, so I'll look at the connections.

The small General helper in the anonymous namespace goes away, because nothing in this file formats numbers any more. CoupleScaleClick keeps its own logic but now reaches the checkbox through the traces group. The Errors, NumberText and FieldRules headers move under core/, and the widget, tools and form headers move under gui/. The constructor-side wiring probably needs matching edits wherever these widgets were created and connected. The DSP form gets the same treatment. Any code that still names sfFrequency, sSignal1Scale and the other moved widgets directly on the form must switch to the group members.

The step handlers need the same care. Frequency stepping used 100.0 with Clamp::ToOne and then took the min with Nyquist. Q used 1.0 with ToOne, amplification used 1.0 with ToZero, and the scales used 1.0 or DecadeRule with ToOne, followed by coupling. The boolean passed to the scale and time-scale steppers picks the decade rule, and it has to reach the right path.

Tests should pin these points. A frequency above Nyquist is clamped and its text rewritten, and a zero or negative entry restores the previous value. A frequency step never passes Nyquist. Amplification can step down to zero but the scales cannot go below one. Shift stepping moves by a tenth of the scale and shows the fixed format. With coupling on, a scale change copies both value and text to the other trace. Turning noise on shows the S/N widgets and validates the ratio. Each filter button sets the same kind number as before.